Placing mod files writes each file into the target folder under a temporary "part" name before it takes its final name. Today the placing journal does not record which part names a folder's placing uses. If placing is cut short, nothing knows which leftovers are ours to remove. And a chosen part name could already belong to one of the user's files. Each folder's placing should use part names that no existing file or entry takes, and its record should name them until the files are in place. If no free name exists, placing in that folder should be refused, not risked.

Right now `prepareFolders` settles what an earlier placing left behind, checks that the entries stay inside each folder, and appends a fresh record to the journal. Then `placeModFiles` hands the folders still to extract to `extractModFilesIsolate`. The extraction writes its parts under names the journal never hears about. If the process dies mid-extraction, a later settling pass cannot tell our half-written parts from the user's files. The extractor also has no guarantee that its part names are free in the folder.

The part number has to be chosen before extraction and recorded in the journal first, so that a crash at any later point leaves a record that names the parts. That is why I pick it inside `prepareFolders`, where the `WindowsNameIndex` for the folder already exists and the record is being built. A new `freePartNumber(names, entries)` looks for a number whose part names clash with neither the folder's existing names nor the archive's entries. I store it on the record as `partNumber` and also pass it out through a `QHash<QString, int>` so that `extractModFilesIsolate` writes under that same number. I could let the extractor pick the number itself, but then the journal would learn it too late to help with a crash. A fixed part name would be simpler, but it could land on a file the user already owns. If no number is free, I log a warning naming the folder and treat the folder as failed, like the inside-folder check does.

Once the extraction of a folder succeeds, its parts have become our files under their final names. Any file that shows up later at a part name is the user's. So `recordFilesIn` reloads the journal after extraction and sets `partNumber` back to -1 for every folder that was extracted and did not fail. It saves only when something changed. If that save fails, the record keeps naming the parts, so I log a warning that says so. I drop folders in `extractFailed` from `toExtract` before this step. Those folders go through `settleFailedFolder`, which presumably still wants the part number to clear leftovers.

There are edge cases. When the listing is unreadable or unsafe, `prepareFolders` never runs, so the hash stays empty but `toExtract` still holds every folder. The extractor must handle a folder that is missing from the hash, and that still needs a look. If `loadModJournal` returns nothing in `recordFilesIn`, no record is found and nothing is cleared, and I should check whether that case deserves a warning too. Folders refused for lack of a part number land in `failed` and are never extracted.

Other code has to move with this. `PlacedFolder` needs a `partNumber` field, defaulting probably to -1, and journal save and load must carry it. `extractModFilesIsolate` takes the new hash and must actually name its parts with it. The settling of an earlier placing, and probably `settleFailedFolder`, should remove the parts a record names when `partNumber` is 0 or more. `freePartNumber` itself needs writing, and it should match names the way `WindowsNameIndex` does.

Tests should pin these points down. A folder where every part name is taken is refused and reported as failed, and its user files are untouched. The journal holds the chosen part number before extraction begins. After a successful placing, the record's part number is -1. A failed extraction leaves the folder as the user had it. A user file that sits at a part name after a completed placing survives a later settling pass.